A movie is meant to get a web or mail address opened only shortly after the user's own click or key press, one address per input. Two gaps show up. A menu movie whose button starts another game hands that click to the new game, so the game can open a link from its first frame without any input of its own. A movie can also reach past the player to the clipboard, file dialogs and the engine's own context menu. Each input should count only for the movie it landed on, and none of these desktop features should be within a movie's reach.

The links test already checks that a movie gets one address opened after a click or key press, that script addresses go nowhere, and that the page stays put. What it does not check is which movie the input belonged to. The page bridge used to report links and commands with no movie attached, so the program could not tell the menu's click from a link request by the game that click just started. A game that asks for links from its first frame would then be let out on the menu's click. With the bridge now sending the program's number for the movie on every call about a movie (`openLink(int movie, ...)`, `fsCommands`, `movieStarted`), the grant can probably be tied to the movie that received the input, and dropped when another movie is loaded.

For the first test I use the harness's command forwarding to load the game named by the menu's "game" command. I click the menu and wait for that command. Then I play two seconds of frames and expect the opener to have received nothing. After that I clear the forwarding and click once more, and one address has to come through. That pins down both sides: no link is inherited, and the game's own input still works. A simpler check that the link arrives within some time of any click would let the inherited case through, so it is not enough.

The second concern is the rest of the desktop. A user click that the movie uses to ask for a file browse also looks to the web engine like a user gesture, and for seconds after it a clipboard write would be allowed. So the test puts a known text on the clipboard first. While the movie runs, a QTimer polls the top-level widgets every 50 ms for a visible QFileDialog, notes it and rejects it, so a dialog that does appear cannot hang the run. After the "clicked"/"browse" command and a second of frames, the clipboard must still hold the user's text and no dialog may have shown.

A right click on the centre of the player must not bring up the engine's context menu or any of its modals. I check this by asking the page whether the player's shadow root holds a visible "#context-menu-overlay" or ".modal". Asking the page is more robust than looking for pixels.

What actually blocks these features lives in the page script and the player setup, which still need a look. Likely the engine's context menu is switched off, the file browse is refused, and clipboard permission is denied in the web settings. The header comment gets a sentence on the clipboard, file dialogs and menu, plus the new includes for QClipboard, QFileDialog and QTimer.